If an earlier creation of the draw database was cut off before any draw was loaded, the file exists but holds no complete draw, and startup goes on as if it were fine. At startup such a file should be repaired, restored from backup or freshly seeded, and the user told.

Right now startUp and onFirstShow set endPicker to today and then run SpeedButton5Click inside runGuarded. That handler only creates a file when it is missing. A file that exists but has no whole record gets through as "present", so the broken state stays. The DrawFile state check can now tell Missing apart from NoWholeRecord. I want the startup paths to send NoWholeRecord into createMissingDrawFile, which takes the file lock and then creates, restores or leaves the file alone. I put that check in a small startup-only wrapper instead of widening SpeedButton5Click. The button runs during normal use. There a half-filled file probably belongs to a writer still filling it, so the button should keep reacting only to Missing.

Both startup entry points need the same swap. The SpeedButton2Click call in startUp and the windowStart assignment in onFirstShow stay as they are. Tests should cover four cases. A NoWholeRecord file at startup goes through createMissingDrawFile, and a restore shows the restored-backup message. A missing file is still created. A complete file takes the normal SpeedButton5Click path. A button click on a NoWholeRecord file does not recreate it.